The fuzz harness for the HTTP limiter does not follow the project's formatting style. A few statements run past the column limit: the loop that sends the input piece by piece and the check that the parser hands over no more requests than the watch counted. The short `Spin` template header is also split across two lines. The file should be reformatted to match the style, with no change in behaviour, so the formatter reports nothing and the code reads like its neighbours.

This is a layout fix only. The `for` header that walks `bytes` in steps of `piece` while the client stays in `ConnectedState` is too long for one line, and so is the `FuzzCheck` call comparing `handled.size()` with `expected.bodies.size()`. I wrap each at a natural point: the loop before the `at += piece` step, the check before its message string, with the continuation aligned the way the formatter does it. In the other direction, `template <class Done>` and the `Spin` signature fit on one line together, so I join them. The style probably wants short template headers kept inline. I do not rename anything or move any logic. The test cases nearby get the same treatment, where the long fake-heads strings are wrapped or pulled into a named local.

The edge case to watch is keeping every condition and message exactly as it is. The loop still stops as soon as the client drops. The check text stays word for word, and the per-body comparison and the `Fine`/`refused` branch stay untouched. No new test is needed because behaviour does not change. Rerunning the formatter on the file should now produce no changes, and the fuzzer should still build and run as before.